The preview pool, folder scan and preview layout are also used by the command-line previews tool, yet they sit with the desktop window code, while the export window sits with output code. Each should sit where it belongs, and the stale menu comment should go.

Today the main window includes PreviewPool from app/ and ExportWindow from output/. The cli previews command also pulls FolderScan, PreviewLayout and PreviewPool from app/, and at least one bench file pulls PreviewPool from there too. So the browsing pieces the CLI needs live beside the windows, and a window lives among output code. I'll move FolderScan, PreviewLayout and PreviewPool into their own browse module, move ExportWindow next to the other windows in app/, and update every include. The main window, the bench file, the cli previews file and one more user all need new paths. The build files probably list these sources too and need a look. Nothing should change at run time.

The comment in buildMenus still says preview pictures and printing arrive later and that their items are shown disabled for now. Yet "一覧用イメージ作成" is already connected to saveCacheFiles, and the printing items are probably wired up as well. The comment should now say only that exploded insertion and the other CAD program stay disabled on purpose, so the menus match what users of the other programs expect. The real test here is a clean build of the app, the bench and the CLI with no stale include paths left. The preview output of the CLI and of the grid should stay identical.